The step loop that evaluates the rows' polynomial for a group of lanes is a hot spot in the fast rendering path, and it runs slower than it should. On every step of every vector it reaches back through the lane pointers and the group's stored accumulators, so the work per step is mostly memory traffic, not arithmetic. Make this loop cheaper while keeping every rendered value bit-for-bit identical, masked and unmasked alike.

Right now `steps` loads the multipliers and mask into locals once, but inside the k loop it dereferences `lane[v * Ops::kWidth]` to find the `PolyLane`, reads `p.re[k - 1]` and `p.im[k - 1]`, and then reads and writes the member arrays `ar` and `ai` directly. Those arrays live in the object, and the coefficient arrays are reached through plain `double` pointers. The compiler probably cannot prove that the stores into `ar`/`ai` leave the coefficients untouched, so it likely reloads the lane pointer, the coefficient and the accumulators on every step, and stores the accumulators back on every step. My plan is to fetch each vector's re and im base pointers once before the loop, pre-shifted by one so the body can index with `k` directly. I will also copy `ar`/`ai` into local `xr`/`xi` arrays, run the recurrence on those, and write them back once after the loop. That lets the accumulators stay in registers.

The arithmetic has to stay exactly as it is: the same `fmadd`/`fnmadd` nesting and order, the same masked `select` of the broadcast coefficients. That way the output does not change. If `from <= stop` the loop does not run, and the write-back just stores the unchanged values. A test should render through both the masked and unmasked paths, across several group widths and step ranges, including an empty range. It should compare the accumulators bit for bit against values recorded before this rewrite.